When the battle ends and the game switches to the results screen, a chat line that is open with text typed into it does not carry over. The line should stay open on the results screen with that text intact, so players can finish a message they began during the fight. Escape on the results screen should then close only the line, the same as on the other screens.

The loopback chat test walks one session through the battle, the battle map and the roster. On each screen it checks that Escape typed in the open line closes only the line: nothing is sent and no dialog opens. The results screen (MODE_AFTER_BATTLE) is not part of that walk. The wanted behaviour is that a line opened and typed into during the battle survives view->ChangeMode(MODE_AFTER_BATTLE) with the same text. The mode change probably tears down or resets the chat state today, so the game code that handles the switch into the results screen needs a look. That code has to keep the line's open state and buffer instead of clearing them.

I put the check into the existing session rather than writing a separate test, because the helpers OpenTheLine and EscapeClosesOnlyTheLine already cover the sequence I need. After the battle check, the test opens the line with "well fought", switches to the results screen and asserts the mode. It runs for 300 ticks so the transition settles, then checks that Escape closes only the line and that the line still reads "well fought". The walk then goes on to MODE_SBTTL_MENU as before. The header comment should also list the results screen among the screens the session covers.